How far each raw call file has been read is kept inside the record of filed raw files. That record is one row per path, holding the digest of every byte read, and a column has already had to be bolted on for the moment of each look. Reading progress should be kept on its own, so the record of filed files only tracks which files were filed and which are being read. Stores written by the earlier version must keep working: a file that still begins with the bytes its old row describes is read on from where it stopped, and is not read again from the start.

Right now `RawFileRecord` owns two tables. One is `kRawFileTable`, which records filed raw files by digest and size. The other is `rawreads`, which holds one row per path with the offset reached, the digest of what was read, the last look's size, time and moment, the carried partial record, and the error file. `ensureTable` creates both. `ensureProgressTable` also probes `pragma_table_info` and adds `SEENAT` with `ALTER TABLE` when it is missing. `progress(path)` reads the row by `NAME`, and when there is no row it falls back to `lastFiled(path)`. `noteProgress` writes the row outside any transaction. `markRead` clears the error fields and writes within the caller's database and schema, so the progress commits together with the pricing. The small `table()` helper takes a table name only because of this second table.

I want to take all of the reading-progress side out of this class. The reading of collection files is moving to a per-file reader that works through folder handles. It is built on a separate progress record that `ImportRun` holds next to `record_`, and the rows it keeps no longer have the shape of `rawreads`. If I kept `progress`, `noteProgress`, `markRead`, `writeProgress` and the migration here, there would be two owners of the same notion. I also considered the pattern the code already suggests, which is another `ALTER TABLE` for every new field. That keeps the "one row per path" shape, and that shape is exactly what is changing. So I am dropping the whole block. The header declarations of those three members go with it, and `table()` shrinks back to naming `kRawFileTable` only. `markReading` and `markFiled` stay as they are.

After this change, `ensureTable` no longer creates `rawreads`, so a new store never gets that table. An existing store keeps its old `rawreads` rows, and the new progress record has to read them. The test describes the expected behaviour. The old row's size and digest are taken as a prefix. If the file still begins with those bytes, it is read on from that offset, the old row is deleted, and a row of the new kind is written in its place. Later imports then read on from the new row. Whether the file's start is checked against the digest before trusting the offset needs a look in the new record. So does the `lastFiled` fallback that `progress` had for paths with no row. I need to make sure the new record keeps that fallback, otherwise a file that was filed but had no progress row would be read again from its start.

The callers have to move as well. The raw reading probably called `progress` and `noteProgress` through `RawFileRecord`, and the pricing commit called `markRead` with the attached schema. Both now go through the run's `progressRecord()`. The commit must still write the progress and the filed marks in one transaction, so that a failed pricing leaves the same bytes to be read next time.

Other callers may still pass a table name to `table()`, or call the removed members from code I have not touched yet. The compiler will find any of those. I also need to check that nothing else queries `rawreads` by name, since the new tests drop `rawprogress` rather than `rawreads`.

For tests, the old one about a missing `SEENAT` column becomes one about an earlier version's store. It builds the old `rawreads` table by hand with a row for `tele.wrk`, sized to the first call and with its SHA-256, and appends a second call. It then expects one import, two filed calls, and an empty `rawreads`. A third call then checks that reading continues from the new row.